When the launcher crashes or is killed while copying a file into the game folder, it leaves a temporary "<target>.part<pid>" file beside the target. Nothing cleans these up. When there is no manifest and the game is hashed, they are also treated as local product files. Taking over a partial pre-download can also leave partial data in the update folder without its record, so the data can look complete.

Stale copies of files the launcher knows should be removed. Such names should never count as product files. Partial data should always sit beside its record.

Today copyIntoPlace writes to target + ".part" + pid and then renames, so a crash in the middle leaves that temp file behind. Later, prepareGame and prepareLauncher list files recursively and push every path into pending_. A leftover temp file therefore gets hashed as if it belonged to the game. Nothing ever deletes these files either. I want one place that understands this naming. A parser splits off the last ".part", needs a nonempty prefix, and accepts 1 to 9 digits. isPartialCopyName can then filter listings, and copyIntoPlace should build its name through the same helper so the two cannot drift apart.

Deleting is the risky part. A broad sweep of the game folder could hit a user's own file that happens to end in ".part123". So removeStalePartialCopies takes a list of targets. It resolves each one through productPath, which presumably rejects escapes like "../x". It reads only the parent folders of those targets, and removes only entries whose prefix exactly matches a target name. It also skips anything that is not a regular file.

Liveness check: kill(pid, 0) failing with ESRCH means the process is gone. Our own pid counts as gone, since the caller promises the worker is not copying anything at that point. A live process with that pid keeps its file, even an unrelated one, because guessing wrong would destroy a copy that is still being written. Pid 0 parses as invalid, which is why "a.dat.part0" is ignored.

The caller is prepareGame. When the manifest loads, I can pass gameCopyTargets: version_map.txt, save/gid.txt, save/TransToGame, every manifest entry except "version", and the stored names from renameTable. Whether that list covers every copy target probably still needs a check against the rest of the workflow. When there is no manifest, I only filter names and delete nothing, because without the manifest I don't know the targets for sure. The cef listing gets the same filter.

Separately, moveOrCopyPartial currently moves the data first and the .cfg record afterward, falling back to copies without checking results. If the record fails, partial data sits in the update folder with no record and can pass for complete. The new order is to copy the record into place first, and bail out if that fails, leaving the source untouched. Then move the data. If the move succeeds, remove the source record. If it fails, copy the data, and if that also fails, remove the target record. The source record is only removed after a successful move. So at every moment, any partial data has a record next to it on one side or the other.

Tests should cover both outcomes of the takeover. Blocking target .cfg with a directory should leave the data in the source, and clearing the block should move both files. Cleanup should be checked with a dead child pid, our own pid, a live sleeping child, an untracked target name, and malformed suffixes ("partial", bare "part", "part0", trailing "x"). The count must match the removals, the real target file must stay untouched, and the name predicate must be checked on every case. A game-phase test should confirm that stale copies are skipped as local files and deleted only when the manifest lists their target.